Asking whether a folder has any children under a given set of SHCONTF filters currently builds the full sorted, named listing and then throws it away to check for emptiness. The answer is used in places such as the tree's "has items" check, where only a yes or no is needed. That does far more work than necessary on large folders. I want a cheap check that stops at the first qualifying child and always gives the same answer as the full listing.

Today `FolderHasItems` calls `EnumObjects(Flags)` and tests `empty()`. For every child payload, `EnumObjects` reads the attributes and drops children that have vanished (attributes of 0). It also drops children the folders/nonfolders bits do not ask for, and hidden or system children unless `SHCONTF_INCLUDEHIDDEN` is set. Every child that survives then gets a rank and a name, and the entries are sorted and turned into item ID lists. None of that ranking, naming or sorting matters for a yes/no question. I don't need the whole listing, only the first child that passes.

So I add `IShellFolder::HasObjects(flags)`, which walks `ChildPayloads()` and returns true at the first child whose attributes pass the filter. The obvious risk is that the quick check and the listing drift apart. To prevent that, I move the filter into one local helper, `ChildIsListed`, and have both `EnumObjects` and `HasObjects` call it. That includes the vanished-child case, so a child that disappears between being listed and being inspected counts for neither. The order of the checks inside the helper does not change the result. `FolderHasItems` then switches to `HasObjects`, and the header documents that the new call names and sorts nothing.

The test should pin the agreement directly. It builds four folders: an empty one, one holding only a dot file, one holding only a file, and one holding only a subfolder. For each, it compares `HasObjects` with a non-empty `EnumObjects` under folders only, nonfolders only, both, and all items including hidden. It also counts how many of these combinations list something, so the test fails if both calls are wrong in the same way. For that count I expect 7.